Large SFTP uploads and downloads run slower than they should. Every chunk of a copy goes back through the worker's event queue, even when nothing else is waiting, and each chunk allocates a fresh buffer. Copies should move chunks back to back while the worker has nothing else to do. Other requests must still get their turn promptly.

Right now ChunkLoop's runStep moves exactly one chunk and then queues the next one through invokeMethod. That costs a round trip through the worker's event loop per chunk, even when no other job is queued. On top of that, downloadChunk goes through read() and uploadChunk builds a new QByteArray, so every chunk allocates. I'd like to loop over chunks inside a single job and yield only when another job is actually waiting. The worker can't easily look into its own Qt event queue, so I'll add an atomic counter to the worker: jobQueued() is called before each invokeMethod, and jobStarted() is the first thing the queued lambda does. othersWaiting() then reads the counter. Every place that posts to the worker has to do this in pairs: ChunkLoop's queue, the awaitable's job posting, and shutdown's disconnect. A missing increment would let a copy starve that job. A missing decrement would leave the counter stuck above zero, and the copy would go back to one chunk per job.

To cut the allocations, the worker keeps a single std::vector m_chunk that is reused from chunk to chunk. Both transfer directions call sftp_read or sftp_write directly after sftp_seek64, and the download resets eof before reading. An upload that fills zero bytes returns 0 without writing anything. The stop check stays inside every step, so shutdown still cancels a copy that is looping. Tests should pin down two things. First, a request issued in the middle of a copy completes before the copy does. Second, a copy with no competing work finishes with correct bytes, including the short last chunk.